Room C03 in chapter C cannot be played from the generated game data. The forge tool writes no RESOURCE.C03 room file, and room C03's sounds are not in the chapter C archive. Until the forge output carries both, the room's runtime code has nothing to load. The forge should produce C03's room file and add its sounds to the chapter 2 archives, the same way it does for the other C rooms.

Right now write_chapter_archives adds sounds for chapter 2 through a series of calls: add_chapter_c_sounds, add_chapter_c_video_sounds, add_room_c02_sounds, add_room_c01_sounds and a few others. write_demo_room_files builds a list of name and bytes pairs from room plans, including RESOURCE.A10 and RESOURCE.A08. C03 has no entry in either place. On the engine side I am registering room_c03_main in room_mains, and the phrase builder gains C03's own phrases plus its talk phrases. This file then has to emit the room data and sounds that go with them.

I am following the existing pattern and not inventing a new path. I include the forge room_c03 header, add a chapter 2 call to add_room_c03_sounds(sounds), and add a RESOURCE.C03 entry built from room_c03_plan(). I place the sound call right after add_chapter_c_sounds. Each helper probably appends to the archive in order, so the order could affect sound indices, and that needs checking against what the C03 runtime expects. The C03 sound helper takes only the sounds list, not music. A test should check that RESOURCE.C03 is written and that the chapter 2 archive contains C03's sounds.